A SQL file named on the command line opens in the first tab without any warning when it contains a NUL byte, because only the text before the byte is loaded. A later save then silently drops the rest of the file. Start-up loading should behave like the Open button.

Today TFMain::FormShow reads the command-line file itself. It calls SqlFileFormat::read, sets the text on currentEditor(), clears the modified flag and sets the tab caption. That repeats what SqlFiles::btabrirClick does. The open path is now getting NUL handling: read reports a cut through its new flag, the user gets a warning, and the file's key goes into a set so that a later save over that file asks first. A separate copy in FormShow would miss all of that. So I'm moving the loading into SqlFiles, adding a public loadStartUpFile that goes through the same private loadIntoCurrent as the Open button, and dropping the sqlfileformat include from this file.

The try/catch around the call stays. A missing argument (Abort) or an unreadable file still leaves the tab as SQL_1, and loadStartUpFile raises on a read failure. A test should start the program with a file containing a NUL byte and expect the warning. It should then expect the extra question when that file is saved.